Control tests use their own helper, vbErrorOf, to catch a VbError and return its number. Other tests check raised errors with hand-written try/catch blocks. I want one shared way for every test to check which VB error an action raises and with what message, so the checks read alike.

Today the controls test header defines vbErrorOf. It runs an action, catches VbError, and returns number() or 0, with an optional out-pointer for the message. Only the control tests can use it. The INI tests spell out try/catch with ADD_FAILURE instead. The out-pointer style is also awkward, as the persistence test shows: it declares a std::string, passes &what, and then checks both. I'll use the shared test::raised from support/test_support.h, which returns the number and message together as a pair. Callers can then take .first, destructure, or compare the whole pair against std::make_pair(number, message) in a single EXPECT_EQ.

In this file the two 380 checks become raised(...).first. The controls header drops its copy along with the vb_error.h and <string> includes, and includes test_support.h instead. The VbColor, persistence and INI callers switch over too. The ini checks that ran ADD_FAILURE when no error was thrown still fail in that case, because the number then won't match. I should confirm that raised returns 0 when nothing is thrown.